The TP flash and stability test call the cubic EOS and Rachford-Rice over and over, and both do more work than they need to. Rachford-Rice always starts from scratch, even though the outer flash loop already holds a good vapor-fraction estimate from its previous pass. A Cubic spreads its per-component data over several separate heap vectors. I want Rachford-Rice to accept an optional starting guess without changing its result beyond rounding. I also want a Cubic's storage compact, with copies still correct, so the flash loop runs faster.

At present Cubic holds b_, sac_, m_, a_ and da_ as separate vectors. It also has a mutable w_ of 2n+2 doubles used as scratch: mix keeps s_i there, and set_T uses the first 2n for sa and dsa. I plan to merge everything into one mutable buf_ and reach each block through accessors that compute offsets from p_.n. Offsets matter here. If I stored raw pointers into the buffer, a copied Cubic would keep pointing into the original's storage. Recomputing from data() keeps a copy valid. The layout is 3n for b, sac and m, then 2n² for a_ij and da_ij, then 3n of scratch for s, sa and dsa. That totals 6n+2n² doubles. The daij and scr offsets need a size_t cast on n*n, so I include <cstddef>. The constructor should reject n <= 0, because a zero-length buffer would make the accessors meaningless.

For rachford_rice I add a trailing beta0 that defaults to -1.0, so existing callers compile unchanged. The value is used only when it lies in [0, 1]. The small-phase Newton solve takes a start t0 and uses it only if it falls strictly inside the bracket (lo, hi), otherwise it takes the midpoint. The contract I write down is that the result does not depend on beta0 beyond rounding. Since Newton stays bracketed with a bisection fallback, a poor guess should cost only iterations.

Tests should check that rachford_rice gives the same beta, x and y to within rounding for beta0 of -1, 0, 0.5, 1 and values outside [0, 1]. Single-phase feeds should still return exactly 0.0 or 1.0. A copied Cubic should give identical results to the original after set_T.